When a batch file holds lines the sequence list cannot show, such as comments, short lines or sequences with a mistyped wood type, loading drops them, and the next save loses them from the file. Users lose their notes and stands without warning. Those lines should survive editing of the list. Deleting a sequence should leave each such line between the neighbours it stood between. Copying a sequence should add it behind any such lines at the end of the file, as an appended line would be. Clearing the list should discard them too.

Today BatchState holds only the sequences, their plot labels and wood types. Append, Delete, Copy and ClearSequences work on those alone. The reader is now being extended to keep the unshowable lines in read.leftOut, where each entry has its text and a before index: the number of listed sequences that precede it. BatchFileText also gains an overload that weaves leftOut back among the sequences. The state therefore needs a LeftOut member that the panel fills after loading. The list operations have to keep those before indices consistent, or a save after an edit would put the lines in the wrong places.

I am tying each line to a position counted in sequences rather than to a neighbour's identity. That fits what the reader already produces, and duplicates such as a copied kRedOak stay unambiguous. On Delete(i), every left-out line whose before is greater than i moves down by one. Lines at before ≤ i stay put, and a line that stood right behind the deleted sequence moves down, so it now sits behind its predecessor. Copy appends at the end, and lines already at the end keep their index equal to the old count, so they come before the new sequence. ClearSequences must empty LeftOut, because no positions remain to hang them on.

The test builds a file with a leading comment, a mistyped "P2\tX\tY" line in the middle and a trailing comment. It checks that deleting each of the three sequences leaves the other lines in order, that a copy of sequence 1 lands after "# last", and that clearing empties LeftOut.